ProgramPlaces::PrepareUserFolders reports failure through a bool and a QString out-parameter. Every caller has to declare an error string, even one that ignores it, and nothing ties the message to the failure. Other fallible operations in the program, such as reading the command-line list and saving profiles, now report through a single result value that carries either success or an error message. Preparing the user folders should report the same way, so all callers handle failure the same way and the existing messages reach them unchanged.

Today PrepareUserFolders returns true when the copy is portable (not m_installed). After creating m_preferencesDir and m_userProfileDir with mkpath, it also returns true when the user's preferences file already exists or is a symlink. Otherwise it opens the factory preferences and writes them anew through a QSaveFile. Each failure writes a message into *error and returns false. The main form throws that string away, and the tests have to declare one just to call the function.

I'll change the return type to Result<void>. Success becomes an empty `{}`. Each failure becomes Result<void>::Failure carrying exactly the message it carries now: the folder-could-not-be-created text, the cannot-open text with factory.errorString(), and the cannot-create text with copy.errorString(). Another option would be to keep the bool and just make the pointer optional. That would leave this function unlike CommandLinePaths::FromArguments and SaveProfile, which already return Result, so I'd rather not. The control flow stays the same, including the early returns for a portable copy and for a file that already exists or is a symlink.

The header declaration has to change too, and so do the callers. The main form deliberately ignores the outcome because the failed save at close reports it, so it can discard the result with static_cast<void>. The tests should check .ok() and print error() on failure. They still need to pin down three things: a portable layout creates nothing and succeeds, a first start copies the factory file and makes the Profiles folder, and an existing user file is left alone.